When expression mode is off, a condition such as "$i < 3" in if, while, do or for is run as a script, and it silently gives only its first word. A program embedding the interpreter should be able to warn about conditions written for the other mode. Where one exists, it should be able to suggest the prefix form.

Today eval_condition, with quarn_options.expression_mode off, hands the text to quarnEval and reads the truth from the result. A condition written infix, like "$i < 3" or "1 > 2", runs as a script, and that script only gives its first word. No error is raised, so the mistake goes unnoticed. I want an optional hook, a function pointer that is null by default, so nothing changes for programs that leave it unset. To keep it cheap, it is called only while the text has no compiled Script form. Since the text is kept compiled after its first run, the check fires about once per condition and not on every loop pass.

Alongside the hook I'll expose a helper, infix_condition_fix, that a program can use for its message. It returns nothing unless the first word is a number or variable and the second is a comparison or logic operator. A "${a b}" first word counts as one word. If exactly one word follows the operator, it returns the prefix form, "< $i 3". If more words follow, it returns an empty string. Tests should pin down each of these three outcomes, and also that the hook is not called on a second run.